When a parameterized test fails, the report shows its parameter as a raw byte dump rather than anything a person can read. This makes it hard to tell which case broke. Failures should name the case, or for pop-up step sequences show each step's action, token and delay.

GoogleTest has no way to print PopStep, PlaceCase or FreshCase, or the case structs in the other suites. When an assertion fails inside a TEST_P, it falls back to dumping the parameter's bytes. Most of these structs already carry a name field, so printing that is enough. PopStep has no name, and the PopTokens parameter is a vector of steps. For each step I print "show" or "hide", then the token, then the advance in milliseconds. GoogleTest prints vectors element by element, so the whole sequence becomes readable.

I am choosing a free PrintTo overload rather than an operator<<. PrintTo only changes what the test framework prints and adds no general stream operator to these structs. I am not switching to a custom test-name generator in the INSTANTIATE calls. That would rename the tests and force the case names to be valid identifiers, which they probably are not.

Each overload must sit in the same namespace as its struct so lookup finds it. Each file needs the ostream include. Apart from reading the server's requests once before counting them in ContactRelations, nothing here changes test behaviour. The only check is that a failing case now reports its name or steps instead of bytes.